The serial connector's waits for data to cross the wire should follow the port's configured baud rate. They should not be a duration that ignores it. Slow links must wait long enough for a whole frame, and fast links should not stall for no reason.

The connector probably paces its writes and reads with a wait that does not depend on the baud rate of the opened port. That is too short at 9600 and wasteful at 115200 or 460800. On an asynchronous line each byte costs ten bit times: start bit, eight data bits and stop bit. So the pause is bytes × 10 × 1000 / baud in milliseconds, truncated toward zero. I'm putting this in a static, pure helper on serlink::TCom3Connector, taking a byte count and a baud rate. Tests can then check the arithmetic directly, without opening a port or timing real sleeps. The send and receive paths then need to call it with the baud actually in use, and that call site still needs a look.

The test file has to include Com3ConnectorUnit.h. The test should pin exact values, which together fix both the formula and the integer truncation:
- 10 bytes at 9600 gives 10 ms.
- 10 bytes at 19200 gives 5 ms.
- 255 bytes at 9600 gives 265 ms.
- 10 bytes at 115200 or 460800 rounds down to 0 ms.